The background editor lays out its rows differently from the rest of the settings screens, and there the title and the control are separate widgets in a grid. Disabling a control therefore leaves its title in full-strength text. The smoothing switch's blue tint is set by hand-editing its palette. The image picker opened from "Select Image" also does not say what the folder is for. The editor's rows should look and behave like the shared settings rows, including titles that grey out with their controls. The switch should be tinted the same way as elsewhere, and the picker should know it is choosing a background picture.

Right now BackgroundEditorSection builds a QGridLayout with 12-pixel horizontal and 10-pixel vertical spacing and a stretch on column 0. In addRow it works out the next row from rowCount() and count(), which copes with QGridLayout reporting one row while it is still empty. It then drops a bare QLabel into column 0 and the control into column 1. The label and the control are not linked in any way, so when a control is disabled its title keeps the enabled text colour. The settings screen has the same gap in its own hand-rolled makeRow, and that is moving to ui::FormRow, which the new controls test expects to take the disabled text colour along with its control.

So I'm switching the section to a QVBoxLayout with zero margins and zero spacing and building each titled row as a ui::FormRow. The row is then responsible for its own height and title colour, and the column no longer adds gaps that would make these rows sit differently from the settings rows. I could keep the grid and re-colour the labels from enabled-change events, but that would copy behaviour the shared row already has. It would also keep the awkward row-index sum. Rows with no title, such as the bare "Select Image" button, still go straight into the column, left- and vertically-centred, as before.

titleLabel(title) looks a title up by kTitleProperty. I still set that property, now on row->titleLabel(), so the lookup should keep working, though it is worth checking that it searches children recursively and not only direct ones, since the label now sits inside the FormRow. The smoothing switch's palette edit becomes setOnTint(ui::SystemColor::systemBlue()), matching makeSwitch in settings. I should check that setOnTint has the same effect as the old Highlight role on the Switch. In selectImage I tell the ImagePickerController it is for ui::FolderPurpose::backgroundPicture before presenting it, probably so it opens in, or remembers, the right folder. The QGridLayout include is swapped for QVBoxLayout. The file also needs FormRow's declaration, which I expect comes in through the controls header it already uses for the switch.

For tests, the shared test already checks that a FormRow's title follows its control's enabled state. Here I'd check a few things. titleLabel("Allow Smoothing") should still find the label. Disabling smoothing_ should disable that label too. An untitled control should still be added without a row wrapped around it.